The client progress record has several problems. When a block's end line is followed by text that is not a torn block, the next append throws it away, so a note the therapist typed after a lesson is lost. When a kept last line lacks its line break, the next block's first line joins onto it. A pipe or a link to a device in the record's place can hang "Show progress data" and the history's import of earlier lessons. And a failed save tells the therapist nothing useful. Wanted: therapists' notes kept, every block starting on its own line, such records refused at once with a plain message naming the file, and a plain message when a save fails.

Today wholeLength finds the last end line, keeps the one blank line after it, and drops everything beyond. That drops any note the therapist typed after the last block, because the code cannot tell a note from a torn block. With no end line at all, it compares only the full kTitleStart prefix. So a torn first block shorter than that prefix is not recognised and is kept whole. My plan is to recognise a torn block by how blocks actually begin. After the last end line, I scan line by line for a position that matches the start of a later block, a CRLF plus kRule plus CRLF, or a cut-short prefix of it. I cut there and keep anything else. The first-block check uses the same prefix match against kTitleStart. The torn-tail test case "end line cut short" then has to carry a real header, since bare RESULTS text would now count as a note.

Keeping notes brings a new problem: the kept part may end mid-line, or between CR and LF, or right after an end line with no blank line. A separatorAfter helper finishes the last line (LF after a lone CR, CRLF otherwise). It also restores the blank line when the last line is an end line with fewer than two breaks after it. Without this, the next block's first line could merge into the previous text, and an end line there stop being recognised.

For hostile files, readRecord accepts only a plain file, does not block on a pipe, and caps the size. It reports the error as openRegularFile does; a link to /dev/zero gives ENODEV. The history import needs to use it, which still needs a look. ShowProgressData gains an Unreadable result and shows a box with the path and "not a plain file", with no "Error" wording. tellNotSaved covers failed saves. Tests should check that both pipe and device cases finish promptly, that no viewer opens, and the exact message content.